The development service gives the client's tool calls almost nothing to work with. It has no public-address endpoint and no latency probes. The real-name verification QR call always returns the same demo URL from the meeting routes. The client now shows that QR view, so tests need these endpoints to answer properly and let them check what was requested.

Right now `ServiceData` groups its state by area: clock, pages, config, meeting and others. None of those groups covers the tools. "user/GetIdVerifyQrCode" is registered in `registerMeetingRoutes` and returns a fixed origin + "/h5/verify?id=demo" Url. Nothing records that a code was asked for. The join and register pages now open `AuthenticationQRCodeView` on login result 3, so the fake service should behave more like a real one. I am giving the tools their own `ToolData` group next to `PageData`, served from ToolRoutes.cpp, instead of adding more fields to `MeetingData`.

The group holds three things. `internetIp` is the Data returned by "tools/getInternetIP" and defaults to 127.0.0.1. `probeHits` is a JSON object mapping each probe address path to the number of requests it has seen. `verifyCodes` counts the real-name codes issued. The QR route has to leave the meeting routes so it is not registered twice. Tests should check that `verifyCodes` goes up by one for each call, that each probe path is counted separately, and that the IP default can be overridden.